The survey scaling benchmark gives misleading growth figures for the load steps. Reading, sorting, clustering and local means are timed on the wall clock, so on a shared machine any time spent waiting for a processor shows up as false growth. The end-of-run "growth over linear" summary also compares every step against the growth in samples. Reading and sorting walk every point of the log, so they should be measured against the growth of the survey itself. I want trustworthy timings for the single-threaded steps and a per-step definition of linear, explained in the header and in the printed legend.

Right now every load step in Run, which is the read through benchsurvey::ReadLog, SortData and the AverageLocalMeans loop, goes through bench::WallSeconds. ClusteringSeconds also times ClusterPoints that way. Each step takes the minimum of three runs, which helps, but on a busy machine even the best of three can include time spent descheduled. Those steps run on one thread, so processor time measures exactly the work we care about. I'll switch them to bench::CpuSeconds. I still need to confirm that the bench helper provides it and that it reports process or thread CPU time in seconds. The processing step runs on up to eight threads, so CPU time there would add up across threads and overstate cost. It stays on the wall clock, and the header comment will say that split plainly.

The second problem is in PrintWholeGrowth. It computes one `linear` from last->samples over first->samples and divides every step except the processing by it. For "m" surveys that works, because samples grow fourfold per step. For "a" surveys the larger area leaves more points out of the transmitters' reach, so samples grow by less than the survey does. Reading and sorting still touch every log point, though. Dividing them by sample growth makes them look superlinear when they are not. The honest baseline for read, sort, the load total and the whole pipeline is the survey's own growth, meaning the ratio of the scales. Clustering and local means only see kept samples, so they keep sample growth. Processing keeps the growth of working points, as it already does.

To get the survey ratio I need the scales, not only the names. So instead of storing the `from`/`to` strings, I'll record firstScale and lastScale in the loop and rebuild the names with NameOf. The lambda will take the linear factor as a third argument, so each call states its own baseline. The processing term currently divides by points inline. I'll move it through the same helper so the zero-before guard applies there too. The header format changes to print both factors, survey and samples, along with points for processing.

On edge cases, the existing skip stays. It covers no survey of a kind, only one survey, or zero samples in the first. firstScale is then at least 1, so the division is safe. The lambda returns 0 when the earlier time is not positive. That matters more now, because CPU clocks can have coarse resolution and a tiny survey's read could register as zero. Integer scales divided as doubles give exact powers of four, so "x%.0f" prints cleanly.

The legend printed at the end of main needs to change too. It has to say that linear is 4.0 for reading and sorting, sample growth for clustering and local means, and point growth for processing. The top-of-file comment gets the same explanation, plus the note about processor time versus wall clock. The per-row "(x)" figures are still survey-over-quarter ratios, so only their explanation changes.

To check this, run an "a" series and confirm that read and sort now report near 1.00 where they previously exceeded it by the ratio of survey to sample growth. The "m" rows should be essentially unchanged apart from the timing source. Under artificial CPU load, the load steps' times should stay stable while processing may drift.